Declaring a new option on a property and applying it to a few items, which is what adding a value does, makes the store drop its browse snapshot and folder-scope caches and rebuild them from scratch. Even a small label edit can do the same when a folder-backed library is displayed and the edit changes which properties an item uses or holds several values in. On large libraries these rebuilds are slow and the app feels sluggish. These edits should be applied to the existing caches whenever the result would match a full rebuild. A rebuild should remain only where it is actually needed.

Today `libraryAssigned` follows the caches only when `sameProperties` holds: the categories, `includeSubfolders`, `folderSchemas` and `catalogProperties` must all be equal. Declaring an option changes the category, so every "add a value" edit fails that test and ends in a full rebuild. In `followFolderScope` a displayed folder library also gives up whenever any changed item's `valueShape` differs, that is, whenever the set of properties it uses or holds several values in changes at all.

For the first problem I'll replace the equality test with one that names the properties whose options changed, and returns nothing when anything else differs. That covers subfolders, schemas, catalog properties, the category count, or any other field of a category once its options are set back. The caches are then fed the changed items as before. I'm not checking here that the options only grew. The snapshot's `follow` now takes both `previousProperties` and `tagProperties`, and its contract is to refuse unless each property declares at least what it declared before. That check belongs where the option lists are recomputed. So `followBrowseCache` passes `previous.tagProperties()` alongside the new ones. The snapshot side also gives up when an undeclared value may have gone out of use with no count to tell, for which it now records whether it shows every item.

The folder scope is subtler. A display library takes its properties' options from the folders' schemas, and the edit left those alone. Following the scope's own snapshot with the previous properties on both sides is therefore right for a displayed library. The exception is properties no folder declares: `displayLibrary` shows those with their own options at the root. If a grown property is among `FolderCatalog::rootLevelProperties`, I must rebuild. That function is new in the catalog and just exposes `rootLevelIDs`.

For the shape test I want something finer than "any change rebuilds". I'll compare shapes as sets. If an item stops using a property, or stops holding several values in one, only a build can tell whether the property leaves the display or turns single-choice. Growth is fine when it is already reflected: a property newly used must already be among the shown categories. One newly holding several values must already be shown with `PropertyKind::multiSelect`. Items whose labels are unchanged pass immediately. The scope's snapshot is judged against `scope.library.categories`. `editableCache_` is judged against its own list, and if it fails only that cache is dropped, since it is cheap to rebuild and needn't take the scope with it. Non-displayed libraries skip all of this and pass the new tag properties straight through.

The header declaration of `followFolderScope` gains the set parameter. `libraryAssigned` passes `*grown`, which is safe because `changes` is only set when `grown` is. `valueShape` returns `QSet` now so `contains` and set difference work directly.

Tests should pin that declaring and applying an option gives the same snapshot, scope and editable list as a full rebuild, including when the value was already in use undeclared under another spelling. The randomized edit generator gets such an edit kind on the third category. I'd also check that a grown root-level property in a displayed library still rebuilds. An item that stops using a property should rebuild too, while one that starts using an already shown property should not.